When a single-slice target is registered as a 2-D plane beside a 2-D source, the saved result image comes out on the flattened working grid, not on the grid the target's file stores. The resampled result should land on the target's stored grid, so it overlays the original target.

Today PrepareRegistrationResult resamples the pristine source linearly through the transformation onto pImageTestCopy. When RegTakeSingleSlicesAsPlanes treats a single-slice target as a 2-D plane, that copy may have been laid flat or set to two dimensions. Its grid then describes the working frame, not the file's geometry, and the result image saved on it no longer lines up with the target as stored. The fix is to capture the target copy's image info in the record before it is laid flat. I would keep a flag and an info field in kvrRegistrationStruct for this. Before resampling, I put that grid back on pImageTestCopy with SetGridKeepingPixels, so the pixel count and order stay the same.

I restore the grid at result time rather than keep the copy untouched. The run itself needs the flattened grid, so the copy has to stay flat until then. If the stored grid cannot take the pixels, the function prints an "error: " line and returns false, and nothing is written. I clear the flag after a successful restore, so calling it twice is harmless. A null copy, or a run that never flattened anything, passes through with no change. The header comment for PrepareRegistrationResult should say the result lands on the stored grid. A test should register a single-slice target, including one stored with its single voxel along x or y, against a 2-D source. It should check that the result's image-to-world matrix and size match the target file, and that a mismatched stored grid gives the error.